The magnitude kernel returns plain moduli of interleaved (re, im) pairs, but callers almost always scale them next, for example normalising by a transform length. Today that takes a second pass over the output. I want a scaled form of magnitude that takes a float factor c and writes each modulus times c in the same pass. Its result must match, bit for bit, magnitude followed by a plain multiply by c. That includes in-place use, every length and alignment, exact-root groups, and odd factors such as zero, negative or NaN. Bad arguments should get the same status codes as magnitude.

Today magnitudeKernel walks the pairs in three stages. It handles single pairs until dst is 16-byte aligned, using magnitudeOne. It then takes groups of eight through magnitudeGroup, and it fills a last partial group by repeating the last pair. magnitudeGroup picks one of two methods for all eight lanes. If any square needs an exact root, every lane gets exactRoots. Otherwise every lane gets the reciprocal-square-root estimate with one refinement. Under AVX the check and the estimate run in a single 256-bit vector. The caller has no hook to do anything with a modulus after it is computed, so scaling means a second loop over dst.

The requirement is bit equality with magnitude followed by a multiply. So the scale has to be applied to each modulus after that modulus has been rounded, and never folded into the root. Multiplying the squares by c², or folding c into the refinement constants, would round differently, and the bits would then depend on whether a group took the exact path or the estimate. I will make magnitudeGroup and magnitudeKernel templates over a small Scale policy. The policy has one, four and, under AVX, eight operations. Unscaled returns its argument unchanged. Scaled multiplies by c after the rounded result. Scaling every kernel by 1.0 would be simpler, but it would put a multiply into the unscaled path for nothing. The template keeps magnitude's code path unchanged. The eight-lane member has to be always_inline, like magnitudeGroup, because the caller clears the upper halves of the 256-bit registers. The tail needs nothing extra: the scaled group writes into the scratch buffer, and the copy-out loop stays as it is.

While I am in magnitudeGroup, I want a cheaper test for the 128-bit fallback than two calls to needsExactRoot(p, true), each of which ORs three float compares. The same set comes out of one add and one signed compare on the bit pattern. Add 0x7F7FFFFF to the bits. Patterns strictly above the smallest normal and finite, with a clear sign bit, land at or below 0xFEFFFFFE read as signed, and everything else lands above it. Checking the ends: the smallest normal, 0x00800000, becomes INT32_MAX and so goes exact. One step above it becomes INT32_MIN and takes the estimate. The largest finite float lands exactly on the threshold and takes the estimate. +inf, NaN, zero and every negative pattern compare greater. The OR of the two masks goes through _mm_movemask_epi8. This must agree lane for lane with the AVX branch and with the old float test, or results would differ between builds.

The new entry point validates its arguments the same way magnitude does: a null pointer gives kKernelNullPointer, and n below 1 gives kKernelBadLength. It also sets up UpperHalvesCleared. I will put it behind a guard macro so that a build can leave it out. The header's declaration list needs the new signature and a comment line. The test MathFns table needs a matching pointer. A separate complexMagnitude routine probably wants the same scaled sibling, built the same way with a template over the scale.

The factor c can be zero, negative or NaN. An infinite modulus times zero gives NaN, and a NaN c gives NaN everywhere. That is exactly what the plain multiply gives, so nothing needs special handling as long as the scale is only ever a multiply.

The tests should compare the bits of the scaled output against the bits of magnitude's output times c. They should cover every table length and placement, both in place and not in place, with dst placed the same way for both, since the grouping depends on dst's alignment. The inputs should include special pairs that force exact groups: a zero, a negative zero, an overflowing square, infinity, NaN and a tiny value. The factors should include 1/8192, 3.25, -2, 1, 0 and NaN. The tests should also check that the canaries stay intact and check the error codes. For the new integer test, the cross-set agreement test should add squares at the exact edges: the smallest normal exactly, two steps above it, a value near the largest float, and one that overflows to infinity.